The mapping between paragraph kinds and HTML tag names, and the closing tag for each inline style bit, are written out by hand in more than one place. Writing paragraphs, naming page tags and reading tags back into kinds each carry their own copy. One shared definition should serve all of them, so the copies cannot drift apart and output and input stay consistent.

In this file, `paragraphTag` maps kind 1 to h1, 2 to h2, 3 to h4, 4 to h5 and 5 to h6, and any other kind to p. `closingTag` returns the closing tag for the italic, bold, underline and link bits, or an empty string for anything else. Elsewhere, `pageTag` repeats the same kind-to-tag table, with a 0..5 bounds check that falls back to p. `setUpParagraph:alignment:tag:` has a chain of comparisons that turns a tag back into a kind. There, h3 also maps to 1 and an unknown tag maps to 0. These copies agree today only by care. I want one kind-to-tag function, one tag-to-kind function and one bit-to-closing-tag function, shared by the callers. I'd rather not have one file call into the other's anonymous-namespace helpers.

The kind-to-tag function should return something usable both as a QLatin1String in `writeParagraph` and, probably through implicit conversion, as the QString that `pageTag` returns. Edge cases to keep are negative or larger kinds giving p, and h3 reading as kind 1 even though kind 1 writes h1. Tests should check each kind's tag and the out-of-range fallback. They should check each tag's kind, including h3 and an unknown tag. They should also check every inline bit's closing tag and the empty result for an unknown bit.